The step host interface asks for the show's state through seven separate getters: picture count, full-screen visibility, show running, full view, manual mode, skip-unreadable and direction. Every host, including the test fake, must implement each one. I want the state answered by one call, so hosts stay small and consistent.

Today the test fake overrides PictureCount, FullScreenVisible, ShowViewActive, FullViewActive, ManualMode, SkipUnreadable and ShowDirection. Each one just returns one of its fields, or the size of paths. The real host does the same from m_session and the show view. I plan to group these into one plain struct that a single Now() fills. The struct's fields are pictureCount, fullScreenVisible, showRuns, fullView, manualMode, skipUnreadable and direction. In the fake I can brace-initialise it from paths.size(), fullScreen, showView, fullView, manual, skip and direction, but only if that order matches the struct's declaration order, so I have to check it.

I could take one snapshot per step and pass it around instead. I won't, because the interface comment says a pause or a window shown during decoding counts at the step's end. So the step logic calls Now() again at each decision, and the fake reads its live fields on every call. The real host, handleFailure, requestStepPicture and finishShownStep all move to Now(). The existing tests should pass unchanged. One test should flip a fake field mid-step and check that the later decision sees the new value.